The tables that describe the "other" settings page are hard to read and maintain. Each text field and check box is written as a long designated initialiser that repeats `.slot`, `.name`, `.place`, `.value` and the rest on separate lines. Because of that, a single row takes up eight or nine lines, and the properties that actually differ between rows are lost among the ones that are always present. The page tables should read one row at a time, with the essential facts up front and only the extras listed. The values, placement, captions, help text and behaviour must stay exactly as they are.

At present `kOtherFields` is an array of `FieldRow` built with designated initialisers, and `kOtherCheckBoxes` is built the same way for its single `CheckBoxRow`. Every field repeats the same skeleton: slot, name, place, value, then optional alignment, filters, caption and help. The colour rows (`judgeLineColorR/G/B` and `hitEffectColorR/G/B`) all repeat `.alignment = Align::Centre` and `.filters = kNumber | kInteger`, and only the R row of each trio has a caption. Over a dozen entries, this layout hides which rows differ.

The header defining `FieldRow` and `CheckBoxRow` is gaining chainable constexpr builders. For fields, `field(slot, name, place, value, alignment = Align::Near)` creates the base row, and methods such as `.filtered`, `.captioned`, `.explained`, `.bubbleAt`, `.usableWhile` and others each return a copy with one more member set. For check boxes, `checkBox(index, name, x, y, size, checked)` creates the base row, with `.captioned`, `.explained` and `.usableWhile` available. The basic and UI-text pages are moving to this style too, so this page should follow. I am keeping the tables as `inline constexpr` arrays because the builders are all constexpr and simply copy the struct, so the tables still initialise at compile time.

Another option is to keep designated initialisers and just reformat them onto fewer lines. That is fragile, because clang-format will re-expand them. It also wouldn't let the four identifying facts be positional while the optional ones are named. The builder form keeps the identity of each row on its first line and the distinguishing extras on the lines after it.

Each conversion has to be exact. Rows that never set an alignment relied on the struct default. `field` defaults to `Align::Near`, and I should check that this matches `FieldRow`'s own default, since otherwise the thickness, length, scale, hold BPM and UI-scale fields would shift. The colour rows pass `Align::Centre` explicitly. `captioned` defaults its colour to `kCaptionWhite`, which should equal the old `Caption{}` default colour when none was given. Rows without a caption (G and B) must not call `captioned`, so they keep an empty caption. The check box previously never set `.checked`, so it used the struct default. I am passing `false` explicitly, and I need to confirm that the default really is false. The help strings are long concatenated u-literals, and rewrapping them for new indentation must not drop or duplicate characters. Concatenation boundaries are safe to move, but the text itself has to stay byte-identical, including the embedded `\n` sequences and spacing such as "0.15 " before "来还原原尺寸".

Nothing outside this table needs to change, because the consumers read the same `FieldRow` and `CheckBoxRow` members. The option-pair table that follows this one in the same file is not part of this work.

For testing, the most useful check compares every field of every row before and after the change: slot, name, place, value, alignment, filters, caption (label, text, coordinates, size, anchor, colour), help, and the check box's x, y, size and checked state. A `static_assert` or unit test that spot-checks a colour G row (no caption, centred, integer filter) and a plain row (Near alignment) would pin down the defaults most likely to go wrong.